Every plug-in format keeps its own way of telling the host about a latency change: its own pending flag, its own delivery routine, and a catch-all timer hook. VST3, VST2 and AAX each repeat the same "queue on any thread, deliver later from the UI thread, keep it pending if the host can't be told yet" logic, so their behaviour can drift apart. Latency news should travel one shared path, with each format supplying only how it informs its host. Separately, a VST3 activation that repeats while the plug-in is already active should not reset processing state under running blocks.

Today IPlugVST3::SetLatency compares against the old latency and sets mLatencyRestartPending. DeliverPendingRestart, driven by the host run loop or by DeliverDeferredHostReports on our timer when no run-loop timer is registered, sends restartComponent(kLatencyChanged). It leaves the flag set when there is no component handler yet. VST2 has its own mLatencyChangePending and DeliverPendingLatency, and AAX tracks render calls with a thread-local flag. These are the same mechanism three times. I move the pending flag and DeliverPendingLatency into IPlugAPIBase. Formats queue with QueueLatencyReport and override two small hooks: InformHostOfLatencyChange returns false when the host cannot be told yet, so the news stays pending, and TimerDeliversLatency says whether timer ticks carry it. For VST3 that is true only when no run-loop timer is registered, and the run-loop callback calls DeliverPendingLatency directly. A generic "deferred reports" hook hides what is actually deferred, so I choose two named hooks over keeping it.

DeliverPendingLatency exchanges the flag to false before calling the host and stores true again only on failure. A SetLatency that runs inside restartComponent, where the host may deactivate and reactivate us, therefore queues fresh news rather than being lost. The VST3 SetLatency no longer returns early when the value is unchanged, so every call queues. I need to check whether that means an extra restart for an unchanged value.

A repeated activation, while the plug-in is already active, is why setActive changes. ResetBypassDelay currently runs on every activation, even when the plug-in is already active and blocks may be running. Both resets now happen only when setup is done and the plug-in is inactive. I also fold the repeated controller-value loop into ControllerFollowsProcessor. Tests should cover these cases: news queued before a handler exists reaches the host once one appears; latency changed during restartComponent is delivered on the next tick; and a second activation does not reset the bypass delay.